The test fixtures shared between the database tests and the bad-input tests are organised badly. The template bytes live privately in one test file. The encoding helper and the entry builder are copied locally. File reading and writing, along with the line-end helpers, sit in the database fixtures header even though other tests need them. The goal is a single fixtures header that offers the template database, an entry with chosen text and line ends, re-encoded text, a count of our own entries, and the catalogue a fresh database registers. Tests of unreadable or non-plain databases can then live beside the database tests and exercise every caller of the load.

The fixtures header currently defines the platform line end and a withLineEnds helper. It also declares writeFile, readFile and a folderContents map of every file under a folder. Meanwhile the device database test keeps its own templateBytes constant, and the bad-input test keeps its own encoded helper and job runner. I want the generic file and line-end utilities in a separate support header, which this header will include. That leaves this header for database-specific fixtures. Dropping folderContents also lets me remove the QMap include here, while the implementation still uses QMap for its own work.

I am adding several things. An extern templateDatabase holds the exact template, "<DataBase>\r\n</DataBase>", so the creation tests compare against one shared value. entryWith builds another vendor's entry, Nordström, with the text placed in both an attribute and an element, and an eol parameter defaulting to "\n" so CRLF cases can be written. encoded now takes UTF-8 bytes instead of a QString, which keeps callers byte-oriented; it still writes a byte-order mark. ourEntryCount counts the Kestrilon entries in entryVendors. registeredCatalogue registers into a new database in a temporary folder and returns an empty document if creation or registration fails.

I still need to check that support.h really supplies readFile, writeFile and the line-end helpers. The device database tests already call readFile and writeFile and must keep compiling. The unreadable and special-file cases now move over to the database tests, and their tests should pin down that every caller leaves such a file byte-for-byte untouched.